The windows read and write numbers differently from the data file and from one another. One typed-value path takes "12 days" as 12, another takes "inf" or "0x10", and one accepts "1e5" though the file would refuse it. Values and ranges are shown with `%g`, so a field filled from a value can read back as a different number. A refusal can name a range that seems to contain the typed value. The schedule tool refuses a negative temperature the reader allows. Fields should read numbers whole, as the file does. Shown values should read back exactly, and ranges should be checked and named the way the model stores them.

Today `idcBound::refusal` writes its message with `snprintf` and `%g`. The slider's value dialog fills its edit line and its range label the same way. It also builds its own "outside the range" text and checks the bounds in doubles. The schedule tool's `Format` prints `%g` too. `%g` keeps six significant digits, so 1234567 shows as 1.23457e+06. Typing that back gives a different value, and a refusal can name ends that look as if they hold the rejected number. Typed input has four parsers. `parseNumber` uses `strtod`, which takes hex, exponents and "inf". `ZatEditSliderDouble` and `ZatEditSliderLong` use `sscanf`, which stops at the first non-digit. The remaining fields use `getLong` and `getDouble`, which by the schedule tool's own comment refuse "abc" or "12 days". None of them matches the data file.

I want one reader and one writer in this file, and I want every window to go through them. For reading, I start from the file's own tests `is_float` and `is_int` in files/parse_utils.h, applied to the text with its blanks trimmed. I then convert with `from_chars` in fixed format and require the whole text to be consumed, so a stray second dot is refused rather than cut off. `from_chars` does not take a leading '+', so I strip the sign myself and apply it, adding 0.0 so "-0" becomes 0. Anything not at or below FLT_MAX is refused, which covers infinities and NaN. The schedule tool's separate `isfinite` check then has nothing left to do. Whole numbers go through `strtol` behind `is_int`, and an ERANGE result is refused instead of being clamped silently.

For writing, `%g` with more digits would still show exponents and long tails. Instead I take the shortest round-tripping digits from `to_chars`, then spell them out without an exponent. If the plain form runs past 64 characters, I fall back to the scientific form. The model keeps floats, so a field value that is exactly a float is printed as the shortest float. That way 0.1f shows as 0.1 and not as a long double expansion. Range ends are printed as the floats they become.

The range check moves here as well. `holds` compares in floats, and `asFloat` sends anything beyond FLT_MAX to an infinity of its sign, so no conversion goes out of range. As a result, a value can pass while lying a float's rounding beyond an end. The slider therefore clamps it to the range before setting it. `closedBelow` and `closedAbove` report whether the reader's range actually limits a side. The schedule tool uses them so that its series sign rule applies only on an open side. The sign limit also narrows the range that the refusal names there.

The callers have to follow. The slider's `parseNumber` should forward to the new reader, and its header comment should describe it that way. The edit-line sliders and `zatReadWholeField` change their parsing, and `showDates` and `setRange` in the schedule tool do too. `Format`'s comment needs rewording. Other callers of `getLong` or `getDouble` still need a look.

Tests should pin down the following. Large and tiny floats print without an exponent, -0 prints as "0", and a float field value round-trips through its text. "1e5", "0x10", "inf", "nan", "12 days" and values above FLT_MAX are refused. " +3 " reads as 3 and "-0" as 0. An overflowing whole number is refused. A value a rounding past the slider's end is taken and set at that end. In the schedule tool, -5 is taken in a non-negative series when the reader's range is closed below.